During a full rescan, the Linux disk watcher reads every block device's sysfs entry twice. The first read ranks the device so the report lists whole disks, then partitions, then stacked devices. The second read happens when each device is examined. This doubles the sysfs work on machines with many block devices, such as loop devices. It also means the rank and the description can come from two different snapshots if a device changes in between. A rescan should read each device once and use that same reading both to order and to describe it.

Right now `rescan()` lists the names under the sysfs root and calls `SysfsBlockDevice::read` on each one to compute a rank: 3 if unreadable, 1 for a partition, 0 for a disk with no slaves, 2 otherwise. It then sorts by rank and natural name order and calls `look(name)` for each. `look` calls `build`, and `build` calls `describer_.device(name)`, which reads sysfs a second time before filtering out devices that are absent, have size zero or less, or are hidden. The reading used to order a device is thrown away. Between the two reads the device can disappear or change.

I'll keep the results of the rescan loop in a map from name to optional device and pass a pointer to the entry down through `look` and `build`. The filtering `device()` does has to apply to an already-read value too. So I'll split it into a static `LinuxDiskDescriber::shown` that takes the optional and applies the size and hidden checks, and `device()` becomes `shown(read(...))`. That keeps the rule in one place instead of copying it into the watcher. I use a pointer defaulting to nullptr rather than a plain optional because "no reading available, go to sysfs" must differ from "read, and it doesn't exist". An unreadable device is stored as nullopt in the map and must stay "gone", not trigger a reread. Other callers of `look`, probably the uevent path, keep the default and read fresh, which is right because events need current state. The map's `operator[]` in the look loop always finds an entry, since every ordered name was inserted. The map must outlive the loop, and it does.

A test should count reads, or use a fake sysfs tree. It should check that a rescan reaches the same known set as before. It should also check that hidden or zero-size devices are still dropped when passed in already read, and that an entry that fails to read is treated as absent.